The Jaro-Winkler benchmarks no longer match the text representation the library uses internally. The scans and the batch entry point now take texts that already know their character width and count, and they no longer take a separate "is ASCII" flag. The benchmark file still counts UTF-8 characters by hand, passes raw strings into the scans, and hands `multiword_scan` an ASCII flag it no longer accepts. It needs to build and to measure the same inputs real callers pass, so that its numbers keep tracking the code that actually runs.

Right now the benchmark's `multiword` wrapper calls `multiword_scan` with an extra boolean built from `is_ascii` on both views. `BM_JaroWinklerScan` works out `n1` and `n2` with `count_chars` on the raw strings and passes those strings straight to the scan. The batch benchmark wraps the owned strings as `TextView`s directly. In the library, `multiword_scan` has dropped its `ascii` parameter and picks its unit type by comparing `s1.width()` with `s2.width()`. Elsewhere, code uses `narrow()`, `units_of` and `to_lower_full` into a `FoldedText`, so a `TextView` now carries its width and is indexed by character. The old helpers from the utf8 header are probably gone or on their way out, so the benchmark either stops compiling or measures the wrong thing.

My plan is to build a `quillstone::Utf8Text` from each string once, outside the timed loop, and take its `view()`. The character counts become `view().size()`, and the scans receive those views. For the batch benchmark I keep a vector of `Utf8Text` alive alongside the `TextView` vector, because the views must not outlive their owners. The query goes through the same conversion. Converting inside the loop would be simpler to write, but then the benchmark would time conversion rather than scanning, and I want it to measure the scan alone, as before. The `multiword` wrapper just forwards to the new five-argument signature.

For edge cases, the length checks against `kSmallChars` and `kWordChars` should use the character counts from the view. For non-ASCII alphabets that count differs from the byte count, which is the same thing `count_chars` gave before. A quick sanity test is to confirm that the non-ASCII runs still skip at the same lengths as before, and that batch scores for ASCII and non-ASCII candidates still match the scalar `jaro_winkler` results.